Publishing pages and scripts spends time decoding every accented character, even though most text only uses Latin-1 accents (U+00A0 to U+00FF) that Windows-1252 holds directly. Publishing should get cheaper without changing what lands in the site files. That includes broken UTF-8, which must still come out as a replacement escape.

Today the script-escaping table marks every byte from 0x80 upward as NonAscii, so JsEscape and AppendScriptFileName decode each such character. A lone 0xC3 before "(" therefore becomes \uFFFD inside JsEscape itself. Afterwards, SiteBytes converts the whole text again through AppendAsCp1252, which decodes each non-ASCII character once more. I want Latin-1 characters to pass through cheaply. In the escaper, the leads 0xC2 and 0xC3 and all continuation bytes are copied as they are. Only leads from 0xC4 up are decoded for an escape. AppendAsCp1252 turns a valid C2/C3 pair at U+00A0 or above straight into its byte. I also want to skip the copy into the buffer for pages, by converting in place when every character fits.

The catch is broken input. JsEscape no longer replaces a stray 0xC3 itself. It leaves the byte for the script file's conversion, which then cannot pair it with a continuation byte and escapes it as \uFFFD. The final bytes stay the same, but JsEscape's own output changes. So the test must check JsEscape followed by SiteBytes with SiteTextKind::Script, and expect "a\\uFFFD\\(". The other expectations, including ScriptFileName with Cyrillic and "é", should still hold.